RegExp.Replace does not expand the replacement string the way VBScript scripts expect. A reference to a group that the pattern does not have, such as "$2" with one group, should stay in the output as written rather than vanish. "$10" with fewer than ten groups should mean group 1 followed by "0". "$0" is not a group reference. A Boolean replacement should convert as any variant does, so True gives "-1". Scripts that build output with Replace currently get wrong text, so $n, $nn, $&, $`, $' and $$ all need to follow these rules, for both Global and non-Global objects.

Right now kReplace converts both arguments with toString and passes them to std::regex_replace. It uses format_default, or format_first_only when global_ is false. The standard library's format rules handle $&, $`, $' and $$. Where they differ from the script language is group numbers. How the library treats "$n" for a group that does not exist, or whether it reads "$10" as two digits when the pattern has fewer groups, probably varies, but it is not the leave-it-as-written behaviour scripts depend on. The Boolean case comes from toString: it probably produces the word form for True, not "-1".

I don't see a format flag that gives these rules, so I'll write the expansion myself. I'll walk the matches with std::sregex_iterator and copy the text between matches. Each replacement I expand by hand, stopping after the first match unless global_ is set. The iterator already steps past empty matches, which I'd otherwise have to handle. For the Boolean, I check the variant type before conversion and map it to "-1" or "0". Everything else still goes through toString.

The digit rule is the delicate part. After "$", I try two digits only if the two-digit number is between 1 and the group count. Otherwise I fall back to the single digit, which must itself be between 1 and the group count. If neither holds, the "$" is emitted literally and the following characters are copied as ordinary text, so "$0" and "$9" with fewer groups stay as they are. A group that exists but took no part in the match contributes nothing; I check m[n].matched. A trailing lone "$" is copied as is. "$`" and "$'" take the text before and after the current match in the whole input, not just since the previous match.

Tests should cover:
- "$1" substitution, plus "$2" with one group staying literal
- "$10" with one group giving group 1 then "0", and "$10" with ten groups giving group 10
- "$0" unchanged
- "$$", "$&", "$`", "$'"
- an optional group that did not match expanding to nothing
- True giving "-1" and False "0"
- non-Global replacing only the first occurrence, and Global replacing all, including a pattern that can match empty